When the "SplashScreen On Start Up" menu choice cannot be saved, the menu mark and the remembered option still flip to the new value, although the database keeps the old one. The mark then tells the user something that is not true about the next start. A failed save should leave the mark and the option as stored. When the database gives a reason, the user should see it in a warning box.

Today mnuSplashScreen_Click sets m_blnSplashOption to the negation of the mark and calls setChecked before it saves. Only then does it call FSetOption on GO_objDBMain. If the save fails, or there is no GO_objDBMain, the handler writes the 1007 text to the status line and the error log with error.description. By then the mark and the member already hold a value the database never took. The cause is the order of the steps. I will compute the wanted value into a local, save it, and assign m_blnSplashOption and the mark only after FSetOption succeeds. I choose this over rolling back after a failure because it keeps a single place where state changes, and nothing has to be undone. Having the mark show what the database holds matches what the next start actually does.

The status line has no room for the reason, so I will add a MsgBox with the window title and a Warning icon. It shows only when error.IsSet(). A save that fails with no reason, such as a missing tblSSysOptions row, should keep to the status line and the log. The menu test then expects the mark and SplashOption() to stay as they were and no box to appear. The not-stored rig should cover the splash option in its stored snapshot and check the box text, the unchanged mark and the 1007 log entry.